A schedule whose levels mostly sample the target far too sparsely still gets through the check made before the levels run. Today it refuses only when no level reaches even one sample per histogram bin, counting the whole grid and ignoring the masks, so one adequate level is enough to let it pass. The other levels then fail with a bare "registration failed at level N" message. The check should refuse when most levels are short of samples and give advice that actually works. Its lengths should be scaled to the voxel size the README's lines assume. When a level fails, the message should say it was short of samples.

Right now RegLevelsSampleEnough counts each level's samples on the target's grid, without the masks or the overlap, and refuses only if no level reaches its histogram's bin count (or 6 or 12 affine parameters). Its advice multiplies the schedule's mm lengths by the target's pixel size, which quietly assumes the README lines were written for 1 mm voxels. RunRegistrationLevel already warns about a level with fewer than kSamplesPerHistogramBin samples a bin. But when that level then fails, the error names only the level number. The user never connects the failure to the warning printed earlier.

I'm tightening the refusal instead of tuning the per-level warning, because a schedule that is mostly short is a user error best caught before any time is spent. The rule will refuse when more than half of the levels, and at least two, fall below kSamplesPerHistogramBin a bin. It will also refuse when no level gets even one sample a bin. Fewer short levels are left to the existing warning, which means a single short level in a long run does not block it. Counting moves to the level's grid inside the target mask. For advice, the lengths scale by the target voxel over the README's voxel: 1 mm for a slice, 2 mm for a volume. If that still falls short, the advice switches to a voxel sampling and, where needed, fewer bins, counted on the samples the levels compare at the start.

RegLevelResult gains shortSamples and shortBins, left at 0 when a level is not short. RunRegistrationLevel fills them and passes them to the optimizer, so both the failure message and a search that drifts apart can name the sampling. A test should rescale the data files' headers, check that the refusal appears, then rerun with the printed advice and confirm that no level is short and the result lands on the known map.